When a bell (relay) schedule is deleted on a database server installation and the commit's answer is lost, so that the server cannot tell within its bound whether the deletion went through, the data module still shows "The current operation has been aborted." That is wrong. The server may well store the deletion afterwards, and a user who trusts the box may delete again or act on the wrong belief. The box should give the database status and say that the deletion of the named schedule may have been stored. It should tell the user to look at the relay schedules before deleting again.

Today DeleteRelayScheduleAndData opens a transaction on dbsTandA, deletes the detail rows and the schedule row, and commits. Any failure in the deletions or the commit goes to an inner catch that calls Rollback and rethrows. An outer catch of std::exception then shows one fixed message: a database error in module dvm4400, procedure DeleteRelayScheduleAndData, and "The current operation has been aborted." On a local table file that is true. On a database server, a commit whose answer never arrives leaves the outcome unknown, and the server may go on to store the deletion, so "aborted" can be false.

I want the outer catch to tell the two cases apart. The platform already has a commit-outcome check, db::CommitOutcomeUnknown, and a MaybeStoredText helper. I'll use those instead of parsing the error myself, so this box reads like the one the recalc path already shows for a lost commit answer. For the unknown case the box gives the location line, then error.what() (which should begin "Btrieve Status 38"), then the may-have-been-stored sentence naming the schedule. Every other failure keeps the "aborted" text. The schedule's name has to be read from tblRelays before the transaction starts, because the row is gone or in doubt by the time the catch runs. That means declaring schedName outside the try.

A failed commit has probably ended the transaction already, so calling Rollback unconditionally could throw again from inside the catch. I'll guard it with InTransaction(). Afterwards the refresh of tblRelays stays as it is, but its comment should say the rows come back as stored: rolled back, or as the server kept them.

The test runs only when HORALIS_INSTALL_SERVER is set. It posts a schedule with two details, then uses a direct ServerClient to make commits that delete from f_biorls.btr wait on advisory lock 44001, which the test holds. The recalc server test builds the same trigger inline, so I'll move the schema lookup and the trigger setup into SchemaOfSetting and HoldCommits in the testing support and use them in both places.

The test sets HORALIS_SERVER_TIMEOUT to 1 so the commit gives up early. It expects an error box, calls the delete, and then releases the lock. It should pin down several things: the box starts with the location line and "Btrieve Status 38", contains the may-have-been-stored sentence naming "Day", and does not contain "aborted". The transaction must not be left open. Once the commit goes on, the server must store the deletion, which the test checks with WaitUntil for zero rows in the schedule table. The environment variable has to be unset again so later tests are not affected.